The oscillator unit tests have grown past their stated scope. Besides pitch, band-averaged shapes and noise colour, the file also checks the output rules: ring multiplication, the bus-replacing modes and the bounds of phase modulation. Each of these is built from hand-made buffers and exact sample-by-sample expectations, which makes the file long and tightly tied to these details. Across the test suite, each unit's file should cover only its core properties. For the oscillator, that means pitch, shapes and noise colour, and the header comment should list exactly those.

The file opens with a comment that names four subjects: pitch, band-averaged shapes against their closed-form interval means, output rules, and noise colour. The output rules live in a section of three tests under the "modes and output rules" banner. RingFlagMultipliesTheBuffer checks several things. With the ring flag at level 0, modes 1 to 5 clear the buffer. A ring oscillator over a cleared buffer gives zeros, and only bit 0 of ring counts. A ringed sine equals the plain sine times the carrier, exactly. ReplaceModesDiscardEarlierOscillators has two parts. In the first, modes 6 and 7 at level 64 replace the buffer with 0.5 × 0.6 × (L + R) taken from bus a or bus b, and an absent bus gives silence. In the second, mode 5 over a cleared buffer matches a plain sine within 2e-6, and over a buffer of 0.25 it gives the negated sine. PhaseModulationStaysWithinTheLevel feeds huge values, infinities and NaN into mode 5 at level 96. It asserts that the output is finite and no larger than 0.75 in magnitude.

These are not properties of the oscillator as a sound source. They describe how it combines with what earlier oscillators and the buses have already put in the buffer. The other unit test files are being cut back to their core behaviour in the same way. The delay file drops its wet-balance and wet-zero freeze tests. The speech file drops marker waiting, multiplier saturation and the empty-text case. The LFO file drops sample-and-hold. The compressor file drops lookahead and make-up gain. The oscillator file should follow that pattern and keep pitch, shapes and noise colour. The lane comparison is already noted as living in synth_lanes_test.

One option is to keep a smaller version of each output-rule test, for example only the exact ring product. That would keep the file only half-scoped, and it would still hold the same tight coupling to buffer arithmetic that the other files are shedding. I would rather remove the whole section and its banner, so the file reads as one coherent set of topics.

After the section goes, some housekeeping follows. The limits header was included only for the infinity and NaN inputs in the phase-modulation test, so that include goes too. The vector and cmath includes are still needed by the pitch test and the others. The opening comment has to drop "output rules" while keeping its note about synth_lanes_test. I also need to check whether any local helper or field default was used only by the removed tests. That includes the makeOsc overloads, the ring and level fields of OscParams, and the render call with explicit bus pointers. If something is now unused, the build may warn about it, and it should either go or be confirmed as still in use by the remaining tests.

Two edge cases need care. First, the closing braces of NotesSoundAtTheirFrequencies must stay intact when the next section is cut, since that test ends right where the section began. Second, nothing else in the file should refer to the removed banner or test names.

For verification, the remaining tests should still build and pass unchanged. These are pitch against frequencyOf for each mode, the band-averaged shape checks and the noise-colour checks. The file should compile cleanly without the limits include. Whether the ring, replace and phase-modulation rules need coverage somewhere else, such as a patch-level test, is worth a look, but it is not part of this file's job.